The main window's GC+ button does not create anything: it only shows a notice that adding field notes by hand is not possible in this version. Users need to add a field note by hand, for example for a cache visit the device did not record. The window's tests currently pin down that refusal as expected behaviour, so they must stop expecting it. The window's test helpers also need to be usable by further window tests rather than being private to this one test file, because the editor and adding-by-hand behaviour will need tests of their own.

Today bbtnGCplusClick in the window's file commands only calls UserDialogs::Tell with an Information message: "Neue Feldnotizen von Hand anlegen kann Wendrix in dieser Version noch nicht." In this test file, the data-driven message test has an "adding by hand" row. Its situation "GC+" clicks the bbtnGCplus push button, found through the child helper, and expects exactly that Information text. Once GC+ really adds a field note, that row is wrong. The handler now commits edits, runs the new-field-note dialog, and says "Cachedaten unvollständig !!!" only when the dialog ignores the input. So I am removing the row and the "GC+" branch in the test body, which leaves the "open device file" branch as the first case and the import path as the else.

The rest of the file's anonymous namespace is general window scaffolding, not specific to these messages. It holds the Visits fixture path, the per-test SettingsLocation testSettings, the action and child lookups that qFatal on a missing object name, the text reader that prefers a QLabel and falls back to a QLineEdit, the Window struct, the import helper, and clickBox. The Window struct loads settings over a fixed "/nirgends/Dokumente" documents folder, builds TfrmWDXMain, loads templates and waits until it is exposed. The import helper scripts a file choice and calls actImportGCvisitsExecute. clickBox clicks 10 pixels into the first cell of a row. The editor panel is moving into its own widget, and tests for it and for the new-field-note flow will want the same window. Copying these helpers into each new test file would let them drift, so I am moving them into a shared windowfixture.h and including it here. The message texts stay local because they belong to this file's assertions: SaveChangesText, SavedText and deviceFileRefusedText.

One thing to watch is that testSettings becomes a shared object in a header. It probably has to be declared inline or otherwise kept to one definition, so that several test executables or translation units do not collide. Each test still needs its own settings file, so the developer's real settings are never touched. The same applies to the child template and the other free functions: they need inline or internal linkage in the header. The call sites still use them unqualified, for example child<QPushButton>(*w, ...), w.window, Visits and import(w), so the header should keep the same names and signatures, and the rest of this file should compile unchanged.

Behaviour around the commands also shifts. Import, Save, SaveAs, SaveChangesFirst and export now call CommitEdits first. Any test here that types into an editor field and then saves or imports may now see that value carried into the list. The existing tests should still pass, but the modified-state expectations probably deserve a second look.

For coverage, this file should keep pinning the remaining Information messages: the skipped-line count and the no-field-notes case, plus the device-file refusal. The adding-by-hand flow should get its own test elsewhere using the shared fixture. It should check a cancel, an incomplete entry giving "Cachedaten unvollständig !!!", and a successful add that enables saving, selects the first row and marks the list modified.